The sources no longer match the project's agreed formatting style. Some one-line function bodies, long test assertions, string tables and constructor initializer lists are laid out by hand. When the formatter runs over the tree it rewrites many files, so unrelated formatting noise ends up mixed into real changes, and any formatting check would fail. The whole codebase, tests included, should be brought into line with the formatter's output so that running it is a no-op. Behaviour must stay exactly the same, and every existing test should still pass.

The help-window test file is one of several places that drift from the formatter's output. The helper `page` returns `findChild<QTextBrowser *>("brwWebBrowser")` with its body on the same line as the signature. A few `QCOMPARE` calls also run past the column limit: the one on `desktop.opened` with its three `AboutForm` pages, the one on `row(1)` of the foot-size table, and the one on the `cboAddress` combo box text. So does the `auto *text = ...findChild<QTextEdit *>("RichTextBox1")` assignment. The data rows for `staticHelpTexts` pack several `QStringLiteral` entries onto each line in a hand-tuned way that the formatter lays out differently.

The cause is simply that the code was written, or last formatted, under looser rules than the ones now in force. Short functions outside a class body are no longer allowed to sit on a single line, and lines wrap at the column limit. Other files show the same pattern. `AboutForm::supportPage`, `downloadsPage` and `shopPage`, and the `Show_Browser`/`Show_About`/`Show_Keyboard_Help`/`Show_Foot_Sizes` functions, each get a braced body. The `FootView` constructor gets one initializer per line, and long `command(...)`/`connect(...)` calls get wrapped. I intend to let the formatter produce all of this rather than editing by hand, so the result is exactly what it would emit and stays stable on later runs.

I could raise the column limit or add per-block "format off" markers so these lines stay as they are. That would preserve the existing look, but the style would drift again and the exceptions would spread. Reformatting once, tree-wide, costs a single noisy change and leaves later changes clean. Some results look a little odd. The formatter puts the keyboard-help `QStringList` one entry per line while `row(1)` stays bin-packed. In another test file it splits `newRow("number") << "45" << "45.0"` so the expected value sits on its own line. In the same pass it joins a `splitLines` comparison back onto one line, and it realigns the `unloadOrder` table columns. I accept all of these as the formatter's decisions and don't fight them.

Correctness hazards are few, but there are some. `QCOMPARE` is a macro, so any argument containing a comma, such as the braced `QList<QUrl>{...}` or `QStringList{...}`, has to stay wrapped in its own parentheses after rewrapping. The formatter keeps the tokens, so this should hold, but I want to confirm it compiles. String literals must not be split or merged: `"KEYBOARD  HELP"` has a double space that the test depends on, and whitespace inside literals must survive untouched. The `findChild` object names also have to remain exactly as they are.

Since the change is purely about layout, the main requirement is that it covers everything. The whole tree should be reformatted with the same configuration so that a follow-up formatter run reports nothing. If the configuration itself is what changed, it needs to be updated alongside the sources, probably in the same change.

No new tests are called for. The existing suites for the help windows, the about box, the foot-size table and the browser default page have to build and pass unchanged, because that is what shows the reformatting didn't alter behaviour. Running the formatter in check mode afterwards should be part of verifying the change.